The answer size limit is only checked after values have already been appended. Large cells therefore overshoot the buffer past the limit, and the shared budget undercounts. I want the room each JSON string, BLOB or number will take known before it is written. Then the answer is refused exactly at the limit and its buffer stays within bounds.

Today AnswerBound::Check looks at out.size() only after the fact and reserves a fixed 1 MiB of slack. A single long text or BLOB cell can therefore land far past maxBytes_ before anyone notices, and std::string's own doubling decides the capacity. To make room before writing, I need the exact encoded size of each cell. For strings, JsonStringLength mirrors AppendJsonString: each byte costs 1, 2 for a quote, backslash, \b, \t, \n, \f or \r, and 6 for any other control byte, plus 2 for the quotes. For BLOBs, JsonBlobLength gives the marker plus padded Base64 plus quotes, and 4 for the empty case written as null. Measuring by writing to a scratch string would double the work on large cells, so I count bytes instead. For text, a cheap upper bound of six bytes per character skips the count when there is plenty of room.

The risk is the two functions drifting apart. So the JSON text tests compare the predicted length with the written output for every byte value 0–255, repeated three times, for the existing string cases, and for BLOB sizes 0 through 6 and 100, which cover every Base64 padding remainder and the empty BLOB.